The helper that runs a whole command as a child process for the command-line benchmarks records the exit status, the wall time and the child's processor time, but not how much memory the child used. We want the peak resident memory of the run recorded too. That lets the benchmarks report memory per input byte and check it against a bound as inputs grow past the most elements one equation holds.

Today run_processes spawns each command with posix_spawn and waits for each child. From the rusage the wait fills in, it adds user and system time into run.cpu. The same struct already carries ru_maxrss, so the peak resident set costs nothing extra to collect. I'll add a peak_kb field to process_run, default 0, and update it in the same loop. ru_maxrss is a high-water mark, not an amount, so summing it across the children of a pipeline would be wrong. I keep the largest value seen instead. On Linux it is in kilobytes, which the field's name and comment state. It also covers descendants the child waited for, so the comment should say that. The header's opening comment needs to mention memory as well.

The benchmark is what reads this field. It will probably derive peak and added bytes per input byte, with a bound of 1 KB per byte. A check should pin down that a run of a known program reports a nonzero peak. It should also check that a pipeline reports the largest child's peak, not the sum of all of them.